Importing this extension module a second time in the same interpreter, for example after removing it from sys.modules and importing again, leaks a small memory block on every re-import. Repeated imports should reuse the existing module without leaving memory behind each time.

Right now createModule, the create step of multi-phase init, hands back a new reference to the cached g.module whenever one already exists, so every import after the first gets the same module object. The comment I am about to write describes the cause. The interpreter resets the state pointer of whatever module the create step returns, and its exec step then allocates a fresh state block of m_size bytes, here 0, for it. The block attached by the previous import is never freed, so each re-import orphans one allocation.

The simplest fix is to free the old state in the cached-module branch, by calling PyMem_Free on PyModule_GetState(g.module), just before returning the cached module. I would probably not stop caching the module, because the single-interpreter check and shared globals rely on g.module. PyMem_Free accepts a null pointer, which covers a module whose state was never allocated. It is still worth confirming that nothing keeps a pointer into that state between imports. A test should re-import the module many times and check that allocations stay flat, and that the same module object comes back each time.